Loading a movement file is slower than it should be. Nearly every line is a round or table line, and each one goes through the full, strict parse. I want well-formed lines read faster. The records that come out must stay exactly the same, and malformed lines must still be refused with the same file and line in the message.

Today `Load` passes every line to `ParseLine` inside `WithLineContext`. `ParseLine` builds the full field list, parses the record, checks the key and rejects repeated keys. I plan a quick attempt before that. A field cursor reads the four-digit key and then plain unsigned numbers, each ended by a TAB, straight from the bytes. If anything looks unusual, the attempt returns false and the line goes to the existing parse. I prefer that to making the strict parse faster, because the strict parse is what produces the error messages. Keys below 100 and keys already seen skip the quick attempt, so the header line and duplicate reporting stay on the existing road. Both roads need one shared way to store a record, so I factor the storing out of `ParseLine`.

The risk is that the two roads disagree. A test should mix lines on both sides of the split, all within one round:
- signed numbers and a leading blank;
- leading zeros;
- 123456789 against 2147483647, since the cursor only takes the first;
- a round line with an extra field;
- "False" as the switched text;
- a last line with no trailing TAB.

Every table should come out equal to the expected record, and the round should still report five tables.